Three problems in the screen buffer's image handling. First, when a resource path is too long to fit, the image load reports a generic failure (1002). The installation cannot reach that file, so it should be reported like a missing file (1001). Second, calling Create on a buffer that holds a decoded PNG keeps the old image. A later alpha draw can then read the old pixels with the new surface's size. Third, alpha drawing leaves the alpha value in the top byte of 32-bit target pixels, where surfaces expect zero.

Today ImageLoadResult maps only ENOENT to 1001 and everything else to 1002. A null path in LoadPng returns false with loadError_ left at 0, so it counts as 1002. Elsewhere a null path means the resource path did not fit its buffer. I am making both LoadPng and LoadImageFile report ENAMETOOLONG in that case. ImageLoadResult then treats ENAMETOOLONG like ENOENT. That is simpler than adding a separate error channel, and it keeps the errno contract that LoadError already has. The header comments for LoadPng and ImageLoadResult need updating. The test that expected 1002 for a null path must go.

Create calls DropBitmap and then resets width_, height_ and pitch_ when it fails. It never calls DropImage, so decoded pixels sized for the old image survive alongside the new dimensions. DrawAlpha would then walk sourceRow over height_ rows of width_ pixels, past the end of the smaller image. Dropping the image right after the bitmap fixes this for both the success and the failure path. CaptureFrom must end the same way. It probably goes through Create, but I still need to check that. A test should load a small 4×4 PNG and then call Create(300, 200) or CaptureFrom over it. It should expect HasImage false, DecodedPixel returning 0, DrawAlpha touching nothing, and BlitTo still succeeding.

On the 32-bit fast path, DrawAlpha blends in place with BlendRow(dst, src, dst, n). Whatever top byte BlendRow produces is written straight into the surface, which should hold zero there. I will give BlendRow an explicit choice of top byte and pass the zero option here. Leaving the alpha in the result would keep the bug, and masking afterwards would be an extra pass over every row. Other callers of BlendRow need a look so they pass the variant they actually want.

The 24-bit path composes into the scratch blend buffer and memcpy'd it whole into bitmap_. That carried the alpha byte into a kXrgb32 surface. The scratch buffer has to keep the alpha, because the documented behaviour is that the composition stays there. So I will copy row by row, masking each pixel with 0x00FFFFFF and writing through bitmap_->Row(r), instead of assuming a tightly packed layout. A test should compare every target pixel against BlendPixel with a top byte of zero. It should cover both formats, a canvas over part of a surface, overhanging edges and negative offsets, and check that pixels outside the canvas stay unchanged.